While the main window is being destroyed, the input, sensor, phone and arming panels can still run their click and change rules. At that point they reach a rule hook that is already gone, or a relay-lock checkbox that is already deleted. Teardown should never touch freed objects, so that the application closes cleanly.

Right now the window owns a `RuleHook hook_` by value, and each panel keeps a `const RuleHook &hook_`. `InputPanel` also keeps a raw `const QCheckBox *relay2Lock_`. The window's own members are destroyed before its QObject base deletes the child widgets. So while the window is coming down, a panel rule such as `activeClick` or `minutesExit` can fire from a focus-out or a toggle and call `hook_.ran(...)` on an object that is already destroyed. For the same reason, a sibling checkbox can be deleted before the panel that points at it.

I'll have the window hold the hook through `std::make_shared<RuleHook>()` and give each panel constructor a `std::shared_ptr<const RuleHook>` that it moves into its member. Reordering members wouldn't cover rules that run after the window's destructor body. For `relay2Lock_` I'll use `QPointer<const QCheckBox>`, which becomes null when the box dies. Any code that reads it probably needs a null check, so that still needs a look. `rules()` now returns `*hook_`. Every place that constructs a panel must pass the shared pointer. A test should close the window while a panel editor has focus and check that nothing crashes.